Attribute values are escaped for XML in two places: one for raw bytes that may first be recoded through a code-page table, and one for text that is already decoded. Each carries its own copy of the rules: a double quote becomes a single quote, "&", "<" and ">" become entities, and control characters become blanks. The copies are already written differently, so a fix made to one can easily miss the other. The rules should live in one place, and both paths should keep producing the output they produce today.

There are two copies of the escaping. AppendXmlAttributeBytes first maps each byte through the optional table. It then checks the kEscaped table, and for a marked character it switches over the quote, ampersand and angle brackets, with blank as the fallback. AppendXmlAttributeText copies the clean prefix up to index i. It then runs its own switch over the same four characters, and its default branch tests for a value below 0x20 to decide between a blank and the character itself. The rules match, but they are expressed twice and in two different ways. Nothing forces them to stay in step.

I'll move the per-character decision into one helper that sits next to kEscaped and is driven by that table. Both loops will call it, and the Bytes loop will pass the already-mapped character. The comment about control characters will move with it. I'd rather have both paths consult kEscaped than keep the hand-written 0x20 test in the text path. That test is a second definition of "control character", and it could drift from the table that decides where the clean prefix ends. The Bytes path keeps exactly the same logic. The Text path stays the same only if kEscaped marks the quote, "&", "<", ">" and the bytes below 0x20 and nothing more. I still need to check the table's construction before I rely on that. Bytes at 0x80 and above are indexed as unsigned char, so they should pass through unchanged as they did before.

A test should pin down the mapping for both entry points. A quote gives a single quote. "&", "<" and ">" give their entities. Tab, line feed and carriage return give blanks. Cyrillic and other high bytes pass through. Text with nothing to escape comes back as is. For the mapped path, I want a check that the escaping applies to the converted character, not the raw byte. Feeding the same ASCII input through both functions should give identical results.